When the command-line add runs against a program folder whose data folders (such as CboData or Kisyudat) differ from the expected names only in letter case, it may create a second, wrongly cased copy. Folders already present in any case should count as present; only truly missing ones should be created, so common lists land where the store reads them.

Today runAdd checks that the user folder exists and then calls ensureDataFolders(folder) to prepare CboData and the other data folders before the entry model loads. Probably that helper tests only for the exact name. The store finds folders regardless of letter case, so a differently cased folder it already uses could end up beside a new exact-case one, and the common lists in CboData would be written where they are never read. Rather than change a helper that other code may depend on, I loop over kDataFolders inside runAdd. I skip a name when findNoCase(folder, name) exists, and otherwise create folder / name. A failure to create throws FileError carrying the path and ec.message(). I still need to check that ec is declared earlier in runAdd.

A test should start from a program folder holding only Data/USER and run add with a cboHoll value. It should then check that CboData/holl.dat holds the new entry and that Kisyudat exists as a directory. A second case should cover a data folder that is already present in another letter case.